The job's file saver writes every save strictly in the order it was handed over. So an operator's step, such as an element's end, the stop or the settings, can sit behind points saves made every few seconds and behind retries. On a busy disk that delay matters. Operator saves should go first without ever letting an older snapshot of a file land over a newer one. Callers also need a way to tell, without blocking, whether everything handed over up to some point has been written, so the report program can start only once the job's files are on disk.

Today put looks for a waiting save with the same key. If it finds one, it swaps in the new write and counts it as superseded. Otherwise it appends. The single thread pops from the front, and flush blocks until the queue is empty and nothing is busy. Ordering is plain FIFO, and the only way to learn that something landed is to block, which the host's cycle cannot afford.

I'll give each save a turn, either in order or ahead. An ahead save is inserted before the first waiting save that is not ahead. Superseding must keep the invariant that no older snapshot of a kind follows a newer one. A newer save of the same turn keeps the older's place. An ahead save must also drop every waiting save of its kind, because an in-order one left behind would write stale data after it. A newer in-order save must not take an ahead save's place, since that would let the frequent points saves ride ahead; it simply queues behind.

For the non-blocking check, I number saves as they are handed over. Each queued save records the oldest number it stands for, carried over whenever it absorbs others, and the busy save's number is kept as well. A mark counts as landed when neither the busy save nor any waiting save stands for a number at or below it. Because an ahead save can absorb an in-order one after it has already merged into an earlier ahead entry, I re-fold that oldest number across the same key afterwards.

The test should hold one save busy, mix turns, and check the written order, the superseded count, and that marks of what was handed over land only after the flush. The job code also needs a look: it has to pick turns, and it should start the report program once its mark has landed.